The demo stage's welcome text is only stored and never appears. It should show as a framed message over the screen's centre for a few seconds as the stage begins. Play-only tests that run without any drawing context must keep working once messages appear.

The flow engine has no message command wired up yet, so I am adding one and giving the hero a welcome flow that uses it. That means a text object gets built during flow execution. Today cTextObj::MakeSurface always goes on to clamp the size and make a surface. In tests that run the play alone, with neither g_DD.lpDD nor g_DD.lpDevice set, there is nowhere to make that surface. Those tests would now reach this path through the message command.

I prefer a guard inside MakeSurface over making the message command check for a device. Any text object can reach MakeSurface, including through NewSurface, so one guard covers every caller. The text object keeps its measured size and stays usable. It simply has no surface, so whatever later draws or frees that surface should probably be checked for handling an empty one. A test should run a play-only stage that shows a message without a drawing context and confirm it neither fails nor builds a surface.